When a movie starts playing or is seeked on a busy machine, its sound loses its opening. The game's thread, the mixer or a stalling audio output delays the start, and the sound is placed where the picture's clock has already run to by the time the mix produces it. Those first moments of audio are never heard. The sound should instead start exactly at the picture's position, and the picture should hold there until that first frame is actually heard. A delay then holds back picture and sound equally, and nothing is lost.

Today `MovieVoice::Follow` returns nothing. On a jump, or when the sound has not started, it calls `place(state)`. That seeks the voice to `frameDue(state, leadSeconds(state))`, the frame the picture's clock is expected to reach by the time the sound is heard. After that, `BeforeSlice` and `keepWith` nudge the voice toward the picture before each mix slice. This works while the machine keeps up. When something stalls between the play or seek and the output taking audio, the picture's clock has already run ahead. The sound is then seeked past its head, and the skipped part is never played.

I want the picture to wait for the sound rather than the sound chase the picture. The movie state gains a `starting` flag meaning the picture stands still at its position. `Follow` has to report back when the first frame becomes audible, so it returns an `int64_t`. That value is `kSoundDoesNotStart` when there is nothing to wait for, `kSoundNotYetHeard` while pending, or the platform-clock microseconds at which the first frame is heard. Nudging the sound's start further ahead would only guess at the delay, and it would still cut the head whenever the guess is short. Making the picture wait removes the guess.

On a jump or a fresh start with `state.starting`, I seek straight to `frameAt(state.position)` with no lead, and remember `startData_` from `mixedData`. While `starting_` holds, `BeforeSlice` skips `keepWith` entirely. On the first slice it records `firstFrame_` from `Mixer_NextOutputFrame`, the output frame that will carry the sound's first frame. `startHeard` answers only once `Mixer_OutputTakenFrom()` has reached that frame and the lead is not below `-kStalledSeconds`. It then takes `state.micros`, adds the lead (floored at zero), and subtracts the time the mix has already played since the start, scaled by source rate and speed. A mix that fell behind, with the output playing silence meanwhile, pushes the answer later by that much. Later follows only copy `state.starting`. Once the picture runs, the next follow drops into the usual present-learning and `keepWith` path.

Several edge cases have to answer "does not start" so the picture never waits in vain. An inaudible voice or a failed decoder clears both `started_` and `starting_`. A sound that ended on its own without a jump answers the same, though it clears neither. So does a decoder that fails right after the seek. The key case is an output that takes nothing, where `Mixer_OutputTakenFrom()` is negative. There the voice is not put into the starting state and falls back to `place(state)` as before. The other side still caps the wait at a second, so a device that stalls later does not freeze the movie.

Around this, the `MovieSound` interface and the player have to change together. The player has to set `starting` on plays and seeks and keep calling `Follow` while it waits. It must let the picture run from the reported moment, adjusted for how late its pictures are shown. I should check that every other implementer of `MovieSound` returns a value. I also need the two mixer queries used here, `Mixer_OutputTakenFrom` and `Mixer_NextOutputFrame`, to exist with those meanings. The old placement logic moves into a small `seekTo` so both paths share the clamping and the reset of `tune` and `smoothedAhead_`.

A test should stall the mix or output after a seek. It should check that the first data frame played is the one at the seek position, and that the returned time lines up with when the output takes `firstFrame_`. It should also check that the value stays "not yet heard" until then. Separately it should pin `kSoundDoesNotStart` for a muted voice, a failed decoder, a sound that already ended without a jump, and an output that takes nothing. Finally it should check that once `starting` clears, the ordinary keeping resumes without a jump.